Several transfer test and benchmark files each define their own single-device DeviceDirectory that routes withTransferState to one DeviceTransferState. The copies have drifted: some lock a mutex and some do not, some can be emptied and some cannot. Replace them with one shared test-support helper so the tests behave consistently and any later fix to the helper lands in one place.

In this benchmark, OneDevice takes the DeviceTransferState pointer in its constructor. It holds it as a const pointer, locks a Mutex, compares deviceAddress and calls fn. Other tests have their own variants. Two have a settable, GUARDED_BY pointer that may be null. The zero-copy and request tests use an unlocked public `device` field. I'm moving all of them onto a shared testing::OneDeviceDirectory in tests/support. It has to cover every use: construction with a pointer (this benchmark), default construction with later set() (the engine and harness tests), set(nullptr) to unplug, and an empty() query for RequestsTest's teardown. It also has to treat a null device or a mismatched address as a false return, and it keeps the mutex.

For this file the change is small. I swap the local class for the shared one, add the include, and keep the same constructor call. I leave behaviour alone: the benchmark still starts the cancel thread, worker, reaper and dispatcher against the directory. The callers that wrote `directory_.device` now go through set() and empty(). The existing tests are probably enough coverage, though the helper's null and wrong-address cases are worth pinning down.